Through the SQLite ODBC driver, columns declared longblob, mediumblob, tinyblob, bytea or binary(n) come back typed as text, with their bytes handed out as an "X'..'" string. In the data-access layer they should read as blob fields that give the real bytes. That must hold for scrolling queries (grid, field editor) and forward-only ones (export, merge). A blob parameter written into such a column must be stored as a SQLite blob. Plain text columns must stay text, even when their content happens to look like "X'..'".

The driver does not know these declared types, so it reports them as character data and returns the stored bytes as an "X'..'" string. A field built only from the driver's SQL type becomes a memo, and the caller gets that string instead of the bytes. There is already a helper, sqliteDeclaresBinary, that runs the declared type name through SqliteDeclaredType and treats ftBlob, ftBytes or ftVarBytes as binary. The declared name is what tells a binary column apart from a text one. The data-access layer has to use it both when it picks the field type and when it reads the value. That probably touches the scrolling fetch path and the forward-only one separately, and I still need to check that both do this.

I rule out the obvious shortcut of decoding any value that looks like "X'..'". A text column can legitimately hold exactly that string, and a file whose content is "X'41'" must come back as itself. So the decision rests on the declared type, never on the value. When the declared name is empty there is nothing to go by, and the driver's own type should stand. I'm rewording the comment in sqliteDeclaresBinary to say that more plainly. In the import/export type test I add a "hex form.bin" sample holding "X'41'", so the round trip proves that look-alike content is kept as is in both text and binary columns. I also tidy that test's formatting.

Writing matters as well. A parameter set with SetAsBlob and bound into a longblob or bytea column should arrive as a blob, not as text or a hex literal. The check has to go through SQLite's own typeof and hex, not back through the same read path. Otherwise a read-side fix could hide a write-side fault.

The new DAC test creates one table with an id, a text column, and one column each of longblob, mediumblob, tinyblob, bytea, binary(4) and plain blob. Each binary column is filled with X'00FF10', and the text column with the literal string 'X''00FF10'''. The bytes include 0x00 and 0xff, so a string-based path that truncates or re-encodes would fail.

For both the scrolling and the forward-only cursor, the test expects three things: the text column is ftMemo and its AsString is the literal, each binary column is ftBlob, and each AsBytes equals the original bytes. It then updates b0 and b3 from one blob parameter. It requires "blob 0100FE blob 0100FE" from typeof and hex, and finally drops the table.